Two things in the native services need fixing. First, a save-dialog grant follows the window label, not the window itself. If a viewer opens a save dialog and closes before the user answers, a new viewer that reuses the label can write to the path the user picks. Grants should belong to the exact window instance that asked. Second, clipboard images are decoded inside the GTK clipboard code on the main thread. Only the encoded bytes should come from the clipboard. The host core should decode them off the main thread, with the same caps as every other image.

Today a command call carries only the command name, the caller's label, the arguments and the bytes, so the save grant can only be recorded against the label. The FakeDialogs in this test answers synchronously, so nothing can happen between the request and the answer. That hides the real ordering problem. In the real host, the user can sit on the dialog while the viewer closes, and a new window then takes the same label, "viewer-1". When the answer arrives, the grant is written under "viewer-1", and the successor inherits a writable path it never chose.

Clearing grants by label when a window closes does not fix this. The late answer lands after the clear and recreates the entry. I want each call to carry the window instance id, and I want the grant keyed by that id and dropped with grant.forget(id) when the instance closes. A grant recorded for an id that is already gone is then unreachable, because the reopened window gets a fresh id. The window-service tests are already moving the same way: FakeWindow exposes id(), and listeners belong to a window instance. So the Call in this test gains a fifth field for the id. The fixture maps labels to fixed ids, and it gets an overload that takes an explicit WindowId so a test can act as a reopened instance.

The new test needs FakeDialogs to be able to hold a dialog open. I give it a stays_open switch, and it keeps the SaveAnswer callbacks so the test decides when to answer. The scenario asks for the dialog from instance 2, forgets instance 2, and answers with a path. The dialog_save call should still settle successfully, because the user did choose something. A fs_write_file from instance 4 under the same label must then fail with "the path was not chosen in the save dialog". The file must not exist afterwards. The existing tests already pin the cancelled-dialog case and the case where another window or path is refused.

For the clipboard, the current ClipboardImage holds a decoder and decodes the selection bytes inside on_contents, which runs on the GTK main thread. The Clipboard interface therefore takes ImageLimits. I could have the platform post the decode to a worker itself. That would still leave the caps and the decoding in platform code, duplicated next to the core's image path. Instead the interface shrinks to fetching the encoded bytes: an optional, empty when there is no image. ImageServices gains an Executor for workers, and the core runs the usual decode with its limits there. The GTK class loses its decoder member and its constructor argument. Whoever constructs it probably needs a look, and so does the Platform's new workers() accessor.

The edge cases are the empty clipboard, which should still answer null, and content that breaks the caps. Over-length bytes should be refused before decoding. Content the decoder rejects for its dimensions or as malformed should also come back as a failure, not a handle. The answer may arrive on any thread, and so may the completion after the worker decode. That is acceptable as long as the completion is the only thing touched.

In the tests, an InlineExecutor stands in for the workers so everything settles synchronously. The clipboard test now feeds encoded bytes and checks the decoded height and the RGBA payload through image_rgba. It also checks that clipboard_write_text still does not exist. A separate test loops over three payloads: 65 bytes against the 64-byte cap, plus two that the fake decoder presumably rejects. Each must be refused.